Allocation for the dense system matrix and the per-thread scratch copies can go wrong. For very large n, the byte count for an n-by-n matrix wraps around, and a small buffer comes back for a huge matrix. A failed scratch allocation inside the parallel region throws an exception out of it. Both cases should fail cleanly with an out-of-memory error, never with a wrong buffer or an abort from inside the threads.

Right now allocate_system_matrix computes need as side times side times sizeof(double) in size_t, with no check. It then rounds up to a 2 MiB multiple for aligned_alloc. For n = 2^31, 8·n² wraps to a small value in 64 bits, and INT64_MAX wraps too. So aligned_alloc succeeds with a tiny block, and later writes run past it. I'll refuse before multiplying. I test side against (max − huge) / sizeof(double) / side and throw std::bad_alloc, the same error the null-pointer path already uses. Leaving room for huge also keeps the round-up addition from wrapping. Checking the product after the fact isn't reliable once it has already wrapped. The n ≤ 0 case still maps to a side of 1.

ThreadCopies::mine runs inside the OpenMP region and calls c.assign(n, 0.0), which can throw bad_alloc. Letting that escape a parallel region ends in std::terminate. I'll catch it there and call fatal_stop with a "not enough memory" message, which probably stops the run in an orderly way. The code needs <limits>. Tests should check that n = 2^31 and INT64_MAX both throw bad_alloc, and that a small n such as 3 still returns a non-null buffer.